The sixth persona, when it has no forced line, often plays a cross that makes a line of three. The player just blocks it. That spends a threat a later forced win might have needed and hands the player a piece exactly where it must go. It should prefer quiet cells and keep its threats for a real forced win. Its proof search also starts too late in the game and gets too little budget to settle much. It should begin earlier and look deeper while each move still takes about a tenth of a second.

Right now the persona's choice works in stages. It takes an immediate win, a block, or a forced win found by threats or by the proof search. Otherwise it narrows to safe cells and, where possible, to those that keep a safe reply after any player move. Then a deep alpha-beta search picks the best, and guard proof searches discard cells after which the player has a proven win. Nothing in this chain cares whether a cell creates a line of three. The evaluation probably rewards open threes, so the search happily plays them even when no forced win follows, and the player simply blocks.

I'll add a filter right after the keepingASafeReply step. For each safe cell it asks threatsMadeBy whether placing a cross there creates a threat on an empty cell, and it keeps only cells that create none. It is a preference, not a rule: if every safe cell makes a three, the filter returns nothing and I keep the safe set as it was. Doing it as a set filter, like the safety filter, is simpler and more predictable than tuning the evaluation weights to penalise threes, and weight tuning would also change the other personas. Real threats are still available, because the threat and proof searches run earlier and return the first move of any forced win.

For the proof budget, I want the search to start at 8 pieces rather than 12, with 1<<16 nodes, and the guard at 1<<14 per check and 1<<16 per move. Keeping two separate ProofSearch instances of that size would waste memory. So I'll use a single proof_ sized to the larger of the two budgets and pass the per-call limit to solve(). That means ProofSearch::solve needs a node-limit parameter. It probably also has to reset or reuse its table correctly between the root proof and the guard checks, and I still need to look at that. I'll also make hasSafeReply use a severalCells helper in place of popcount > 1, which reads more plainly.

Edge cases: a cell can make a three whose threat cell is already filled; masking with crosses.empty() excludes those. The guard loop still stops on the per-move total, so the larger per-check budget cannot mean a runaway. The header comment describing the persona needs updating to mention the new preference.

The test should pin down the behaviour on a nearly empty board with crosses on 0 and 1 and a nought in the far corner. The reason must be Search, the candidate list must be non-empty, and neither 2 nor 3 may appear, since either would complete a blockable three. The existing endgame tests that compare the proof search with the full game tree should still pass with the shared instance and per-call limits.